The jukebox registers an "end" handler on every playlist track with the audio service, and those handlers point straight at the jukebox instance. When the jukebox is dropped (tests do this) while the audio service lives on, a later end notice calls into a destroyed object. That only stays hidden as long as each test replaces the audio service along with the jukebox. I want a dropped jukebox's handlers to do nothing, while a track registered twice is still refused. I also want coverage that, on the real OpenAL backend, tracks advance on their own and stopping a playlist behaves correctly.

Right now `addPlaylist` hooks each track's "end" event with `SoundHandler::bind<&Jukebox::nextSong>(this)`. That handler holds a raw `this`. The header comment on `Drop` even admits that the handlers stay with the audio service and that tests get away with it by replacing the service at the same time. I want a test that runs the real OpenAL module against OpenAL Soft's null device. That fixture builds one audio service, creates sounds "a" and "b", and calls `Jukebox::Drop()` in both `SetUp` and `TearDown` while the service is still alive. Any end notice arriving after a drop would then call `nextSong` on freed memory.

My fix is to give the jukebox a `std::shared_ptr<char>` liveness token. The handler captures a `weak_ptr` to it and calls `nextSong` only if `lock()` succeeds. I could try to unregister the handlers on destruction, but the service may outlive the jukebox, and I'd have to track every registration. The weak-pointer guard is local to this class and costs nothing.

A capturing lambda loses whatever identity `bind<&...>` gave the handler. The service uses that identity to refuse the same track being registered twice, so I need to keep it. I'll build the handler with `SoundHandler::with_identity`, keyed on `this` plus the address of a function-local static. That gives every track the same identity. I should check that `with_identity` compares both parts the way `bind` did, so the duplicate-track error still fires. The `Drop` comment needs rewording to say the handlers stay registered but do nothing.

The new test stubs `openal::Audio::load_info` to return a 0.05 s, 22050 Hz tone, so tracks end quickly. It asserts that the module really is OpenAL and that "a" plays first. It polls `update()` until "b" plays, giving up after 1000 iterations with a 10 ms sleep between them, and then expects `m_currentTrack` to be 1. After `StopPlaylist`, it checks that `m_stopping` is false again, that neither sound is playing after a few updates, and that the stop's own end notice did not move the track index off 1.